With the add-text window open, replacing the result (a run, a downloaded or newly opened picture) and then closing the window, or moving the text, pastes a rectangle of the old picture onto the new one. The old picture's pixels have to stay off a result that no longer shows the preview, and a result that still shows it has to get its kept part back as before.

Today TextPreview::EraseText blindly draws TextBackground at TextLeft, TextTop onto whatever result it is given. That rectangle was copied from the result the preview was drawn on. If the result has since been swapped out, by a run or a new picture, even one of the same size, erasing stamps the stale part onto it. TextWindow::hideEvent and Redraw both call EraseText without checking. I could track replacement by hooking every place that sets the result. That is fragile, so I'd rather have the preview recognise its own work. After writing the text I keep a copy of the rectangle as the preview left it, plus the result's width and height. ShowsPreview then compares the size and the current rectangle against that copy. EraseText only restores when they match, and it reports whether it did.

The copy-out logic is shared, so it goes into a helper that keeps white outside the result's bounds. On the window side, Redraw should skip drawing while a run is busy, and a ResultReplaced hook should drop TextPlaced when the preview is gone. A test should cover a result that is unchanged (erased back to the original) and results replaced by a different picture of the same size, a larger one, a smaller one, and an identical picture without the text. In each replaced case nothing is touched and both calls return false. An app-level check that a download keeps the picture whole would help too.